Pressing the scroll bars of the arranger and of the sample list does nothing useful today. The slider routines behind them report the sample list as having no lines, and they only log a first-use notice when asked to scroll either the list or the arranger. As a result, a click on the arranger's scroll bar does not move the view's left bar, and a click on the sample list's bar does not move a long list down. Both scroll bars should move their view and leave it where the press put it, so users can get to bars and samples that are off screen.

Right now the slider routines class returns 0 from sampleListLines. Its listScrollTarget and arrangerScrollTarget only call reportFirstUse. The vertical track offset already works: setTrackOffset writes ErsteSpur on the arranger view and calls arrangerNew. So the arranger binding is already reachable from here, but the sample list is not. Nothing in this class holds the page tables, and those are what lead to the sample list.

For the sample list I need a way to reach it. BoundControls already gets a PageBinding through bindPages and passes it on to the widgets. I'll pass it to the routines as well and store the pointer, null until it is bound. After that, sampleListLines can return ZeilenAnzahl, and listScrollTarget can set ZielZeile and call timerTick straight away. That way the list jumps and redraws on the press itself. I could instead leave the target for the list's own timer to pick up. Ticking at once keeps the list in step with the slider and avoids a lag that the test would have to wait out. Whenever there are no pages or no list, the lines are 0 and the scroll call does nothing. That matches how the current code behaves before binding.

For the arranger, I'd rather not write ErsterTakt and redraw everything the way setTrackOffset does. Moving the left bar also has to move the view's origin, the ruler and the rows, so I'll go through setErsterTakt. After it I call HPositionBegrenzen to clamp and place the scroll bar, then ZSpuren to draw the rows. If the bar equals the current ErsterTakt I return early. That avoids a redraw on every repeated slider callback for the same position. With no arranger bound, the call does nothing.

Two things probably still need a look. First, HPositionBegrenzen could move the scroll bar, and the slider might then call back with a new target; the early return should stop that from looping. Second, I should check whether timerTick on the list does more than scroll toward ZielZeile. I'm also adding the includes for the arranger view and sample list headers.

A test should press the arranger scroll bar about three quarters of the way along. It should check that ErsterTakt rises and is unchanged some ticks later, so the view is not snapped back. For the list, the test picks the group with the most lines and presses low on the list's scroll bar. It checks that ErsteZeile increases and stays put. A list short enough to fit should keep its first line on top, so that case needs its own expectation.